The city and state tax-table headers mix two jobs: the record checks and calculations the windows run, and the record-set plumbing that creates each file, keeps record 1 fixed, and refuses deleting the city's "NONE" entry. The data-rule modules should carry only rules, without depending on the storage layer.

Right now CityTable declares CreateFile, FixFirstRecord and CheckDelete taking a TRecordSet, and StateTable declares CreateFile and FixFirstRecord. That forces both headers to forward-declare TRecordSet. It also makes their sources include RecordSet.h and cstring, and StateTable's source includes States.h as well. FixFirstRecord is not a pure data rule. It reads record 1, rewrites the name, or for states the code and wage limits, and posts only if the table is writable and the bytes differ, because the table is shared. That is storage behaviour. I'll move these event handlers into a storage-side unit under core/storage with the same behaviour: the "NONE" record, the per-state fill with its wrapped "Unable to create state record" error, the memcmp guard, and the refusal to delete record 1. The data headers then keep only constants, Validate and the calculations.

Splitting them into a separate unit is better than just moving the declarations around, because it cuts the dependency from core/data back to RecordSet. Every caller that wires OnCreateFile, OnAfterOpen or OnBeforeDelete has to include the new header. The StateTable header comment should point there too. Tests should pin down several things. A new city file gets "NONE" in record 1. A new state file gets one record per state in order. Reopening an unchanged file writes nothing. Deleting city record 1 is still refused.